Several sources, including the shell-scanning code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

In ScanAvailableShells, the dir.entryList call that lists the matching names is wrapped by hand. The pattern list and filter flags sit on the first line, and QDir::Name hangs on a continuation line aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line. The arguments stay the same: the pattern, AllEntries plus Hidden, System and NoDotAndDotDot, and sorting by name. So the listing and the header-reading loop behave as before. I am taking the formatter's layout as it is rather than tuning the style file, because the goal is for a plain format run to leave the tree unchanged.

The same pass touches other sources: the LanguageShell copy constructor, the public header's prototypes and field comments, and the long test tables. The X-macro export list in the header is aligned by hand and would be mangled, so I fence it with clang-format off and on instead of reflowing it. A check should confirm that a format run now produces no edits, and that the existing test suite still builds and passes unchanged, since nothing here changes behaviour.